Every `for` loop in a shader is rewritten by the loop guard, including small fixed loops such as "for (int i = 0; i < 4; ++i)" that sample a texture a few times. Once the condition also checks the shared turn count, the shader compiler can no longer unroll these loops, so common effects run slower than they would as written. Short loops between two literal numbers, whose counter the body never changes, cannot run away and should be left untouched. Loops that really could run forever must stay guarded, and any case in doubt should be guarded too.

Today `MLoopGuard::guarded` walks the source and, for each `for` header that `forParts` can split into its three parts, adds the check against the shared count to the condition. The only `for` loops it skips are ones whose header does not split into three parts. So a trivially bounded loop gets the same treatment as an open-ended one. Its condition then depends on a value that changes at run time, and the compiler can no longer see a fixed trip count to unroll.

I want to let a loop through only when I can show from the text alone that it ends soon. I will accept exactly one shape: an init of "int name = N", a condition "name" compared to a literal with <, <=, > or >=, and a step that is ++ or -- on either side, or += or -= a positive literal. The direction has to match the comparison: rising with < or <=, falling with > or >=. Otherwise a loop like "i = 0; i > 10; ++i" could slip through. The span between the two literals divided by the stride must be at most 64. The limit is low so that several such loops nested inside each other still stay bounded, because none of them asks the count any more. Anything else, such as `!=`, a uniform as the bound, a float counter or a non-literal stride, stays guarded. Recognising more general bounded loops would take real expression analysis, and a wrong guess means a hung GPU, so I keep the pattern narrow.

The header is not enough, because the body could change the counter. I only exempt loops whose body is a braced block. A new `blockEnd` finds its matching brace, using `skipIgnored` so that braces inside skipped text do not count. A single-statement body returns -1 and the loop is guarded as before. Inside the block I look for any assignment, compound assignment, or pre/post increment or decrement of the counter. I make sure "i == 3", "i <= 3" and "i != 3" are not read as writes.

Calls are the subtle part, since a function with an `out` or `inout` parameter can write the counter. Each use of the counter that directly follows "(" or "," is treated as an argument. I walk back to the enclosing open parenthesis and take the identifier before it. If that identifier is not on a fixed list of constructors and built-ins that have no out parameters (vec/ivec constructors, scalar casts, common math functions, `texture`, `texelFetch`), the loop stays guarded. This errs on the side of guarding. A plain parenthesised expression like "(i + 1)" gives an empty name and also keeps the guard, which costs only an unrolling chance, never correctness.

The hook in `guarded` stays small. After `forParts`, I compute the block end from just past the closing parenthesis. When a block exists and `endsByItself` holds, I skip the loop the same way unparseable headers are skipped now. The class comment in the header has to say that such loops are left as written and why. This needs `QRegularExpression` and `QSet`.

Tests should pin down the following. A four-step texture loop comes out byte for byte unchanged. "i <= 64" from 0 is exempt, and a span of 65 is guarded. A stride of 2 doubles the allowed span. A direction mismatch is guarded, as are "!=", a braceless body, a body containing "i += 1" or "i++", and the counter passed to a user function. The counter passed through "vec2(i)" inside `texture` stays exempt. Nested short loops are both left alone, while an enclosing long loop is still guarded.